When a scan of a Linux folder is exported and the export is read back, the tree gains folders above the scanned one, all the way up to "/". The reread tree should begin at the scanned folder, named by its full path as the folder walk names it, and contain the same entries as the original scan.

Today the CSV reader splits every row into parent path and name and creates each missing parent from the path. So the first row "/srv/data/" makes "/" and "/srv" above it, and the round-trip test in ExportFileDataTest asserts that FFileList[0] is "/". That shape doesn't match what was scanned. I want the first folder row of a file of Linux paths to become the top, named by its whole path, with nothing made up above it. A file can also hold several trees, or a row outside that folder. For that case I keep the old behaviour by rereading without this rule, rather than trying to graft parents on afterwards.

In this test I replace the "/" expectation with one that the first node's Name() equals src.string(). I also check that the reread FFileList has the same size as the scan's. That size check pins down that no extra folders appear. The FindNodeByPath lookup on src.string() that follows should still find the top.